The wrapper headers for the common controls (image list, header, list view and tree view), and their siblings for the basic controls, device context and window classes, do not match the project's formatting rules. Multi-line inline member functions keep their opening brace on the signature line. Some one-line bodies run past the line limit, while others are split even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The headers should already be in the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

These headers are thin inline wrappers. CImageList forwards to the ImageList_* functions. CHeaderCtrl, CListCtrl and CTreeCtrl forward to SendMessage with the matching HDM_, LVM_ or TVM_ message. Most members are single-line bodies such as GetItemCount or GetTopIndex. Where the body is too long for one line, it was written with the brace attached to the signature and the return on the next line. Draw, GetImageInfo, GetItem, SetItem, GetItemState, EnsureVisible, the column accessors, SortItems, InsertItem, GetNextItem, SelectDropTarget and CreateDragImage all follow that pattern.

The problem is purely one of layout. The formatter style the project uses wants an inline function body that spans more than one line to open its brace on a line of its own. It also wants a body that fits within the column limit to be collapsed onto one line. The class declarations themselves, such as "class CHeaderCtrl : public CWnd {", keep the attached brace, so the rule applies to function bodies only. The LVHITTESTINFO overload of HitTest in CListCtrl is the reverse case. It is currently split over three lines, yet the whole declaration fits on one, so the formatter joins it. Because the files do not follow the configured convention, every formatter run produces churn.

I could configure the formatter to accept the attached-brace style. Instead I am bringing the code to the configured style, because the same pattern appears across the sibling headers, so the style is evidently the intended one. In the static and button wrappers, SetBitmap goes one of two ways: in one place it is a one-liner that runs past the limit and gets broken out, in another it simply gets its brace moved. The same happens in the device-context wrapper with the CFont overload of SelectObject and with TextOut. In the window class, the Create declaration and the first CreateEx declaration are rewrapped so each line fills up to the limit. Applying the formatter to all of these at once keeps them consistent, so nobody has to re-touch them piecemeal later.

The point to watch is that nothing but whitespace and brace placement moves. I will leave every cast, argument order and default argument alone, such as pFlags = nullptr on HitTest and nFormat = LVCFMT_LEFT on InsertColumn. SortItems, for example, must keep passing dwData as WPARAM and the compare function as LPARAM. EnsureVisible must keep bPartialOK as the LPARAM. The declared-only members, such as SetItemState, GetItemRect and the InsertColumn overload with defaults, already conform and stay as they are. Const qualifiers on every member stay too.

Beyond these headers, any other source file that the formatter would still rewrite probably needs the same pass. That is worth checking by running the formatter over the whole tree rather than assuming these are the only offenders.

For verification, the build should still compile cleanly. A formatter run in check mode over these files should report no changes, which pins down that the result is stable and idempotent. Since there is no functional change, existing tests that exercise the list, tree and header wrappers should pass untouched. A diff that ignores whitespace should show only the moved braces, the joined HitTest line, the split one-liners and the rewrapped declarations as differences.